In the curve editor ("Edit data" from a plot's right-click menu), pressing Apply and then OK without changing anything in between leaves two undo steps for one edit. The first UnDo then seems to do nothing. It should take one UnDo to bring back the curve as it was before the editor opened, and one ReDo to return the edited curve, with nothing newer to redo after that. Users expect one edit to be one undo step, and the extra empty step makes undo look broken.

Right now, when the editor closes with OK, the station view is refreshed through a forced visit, and gotoStation always calls PushUndo at the end. Apply has already recorded the edited state. So OK records the same state a second time, and the undo record gets an entry with no change in it. A forced visit that comes after any edit which has already been recorded has the same problem.

The fix belongs in gotoStation, not in the editor. A forced visit should record only when the state it is about to record differs from the one the undo record currently shows. Ordinary non-forced visits keep recording as before. I'll add a query on the undo record that answers this, and call PushUndo only when the visit is not forced or that query says the state shown is out of date. I could suppress the push inside the editor's OK handler instead, but that would miss every other forced visit that follows an edit already recorded. It would also need the editor to track whether anything changed after Apply.

The test drives the real path. It opens the editor from the popup, excludes a point and sets a value, clicks Apply and then OK, and counts the undo entries against the count taken when the editor opened. It expects exactly one more entry. It then checks that one UnDo restores the original curve, one ReDo brings back the edited one, and a further ReDo changes nothing. Separately, the undo tests should pin down the linear-history rules: a forced visit of an unchanged station adds no step and keeps what can be redone.